The parameter lists of `SplitPathS` and its `_splitpath_s` wrapper are wrapped earlier than they need to be. This leaves short lines that the project's formatter would lay out differently. They should be reflowed to match the usual style so formatting checks and future diffs stay clean, with no change in behaviour.

Today `SplitPathS` spreads its nine parameters over three lines and breaks before `std::size_t dirSize`. That line could have held it within the column limit. The `_splitpath_s` wrapper has the same pattern: it breaks after `char* fname` and again after `char* ext`, so its middle line ends up short. The rest of the code, such as the forwarding call inside `_splitpath_s`, packs arguments up to the limit. These two signatures are probably what the formatter would flag. The fix is to pack the parameters greedily, each line as full as the limit allows, and leave names, types and order exactly as they are.

I could instead put one parameter per line. That breaks with the packed style the surrounding code already uses, so I stay with packing. Both signatures change together because they mirror each other. Semantics are untouched, so the doc comment about drive, directory, name and extension still holds. The checks I need are that everything builds, that the formatter reports no difference, and that the existing path-splitting tests, if any, pass unchanged.